Scripts can draw a line of text with drawText, but they have no means of learning how big that text will be. That makes it impossible to centre a label, right-align it, or size a box around it. Scripts need a getTextSize call that takes the same text and size arguments as drawText. It should return the width and height in pixels of exactly what drawText would draw, and 0 by 0 when drawText would draw nothing.

Right now Scene::textImage works out the size of the text inline. It builds a QFontMetrics from TextFont(pixelSize), takes horizontalAdvance clamped by kMaxTextWidth and maxTextureSize, and takes the font height clamped by maxTextureSize. It then returns nullptr when either value is not positive. Nothing outside that function can reach those numbers. If a script-facing size were computed any other way, for example with its own metrics call and no clamps, it could drift from what is actually rendered. So I'll pull the computation into a const Scene::textSize that returns a QSize, or 0 by 0 when drawText would draw nothing. textImage will then call it and return nullptr when the size is empty, which keeps one definition of the box. textSize needs only the font and maxTextureSize, not the GL state, so it can be const. The header needs QSize and a comment saying what the function returns.

On the Lua side, DrawText parses the string, truncates it to kMaxTextLength, and clamps the size to 1..kMaxTextSize with kDefaultTextSize as the default. I'll share that parsing with the new getTextSize so both read their arguments the same way. An argument that is neither a string nor a number, or no current scene, should give 0, 0. Tests should check that getTextSize matches the rendered box and respects the width clamp, that empty text gives 0 by 0, and that a missing or bad size falls back to the default.